The HTTP server reads every request body whole into memory and only then routes it, and it answers with a response body that must likewise be held whole as a string. That rules out storing and serving files of any real size. Uploads are capped by the general body limit, and downloads would need the whole file in memory. The wanted outcome is stored files under /files/. A PUT there has its body taken piece by piece as it arrives, not capped by the normal body limit. A GET there sends a file slice from disk without loading it whole. Memory use should stay flat whatever the file size.

Today `read()` sets the parser's body limit from `settings.body_limit` and calls `bhttp::async_read`, which reads head and body together into a `string_body` parser. `on_read` then converts the request with `to_plain`, copying the body into `Request::body`. Responses go through `to_beast`, which copies `res.body` into a string-bodied Beast response. So a large upload either hits `body_limit` and gets 413, or sits wholly in memory. A download would need the whole file in a string too. The routing side is getting a `StreamRoute` (`file_upload`), a `BodySink` interface and a `FileBody` on `Response`, plus `streams_body` and `route_stream`. This file has to drive them.

The key point is that the decision whether to stream must happen after the head and before the body. So I split reading. First `async_read_header` runs with no body limit, because the limit depends on where the body goes. Then `on_header` builds the head (`to_plain` becomes `head_of`, without the body) and asks `streams_body`. If it streams, I hand off to `start_stream`. Otherwise I check `content_length()` against `body_limit` up front, set the limit on the parser, and continue with `async_read`. The limit still catches chunked bodies. The error handling that `on_read` had inline is needed in both callbacks, so it moves into one `ended_by` helper.

For streaming I move the header parser into a `buffer_body` parser. Beast allows constructing one parser from another after the header is read. I set no body limit there, since the sink enforces its own. Each piece lands in a reusable `chunk_` and goes to `sink_->write`. Reading it piece by piece with a fresh 60-second expiry per read lets slow links take as long as they need. `need_buffer` is the normal signal that the chunk filled, so it is not an error. If the client sent `Expect: 100-continue`, I write an interim 100 first, or curl-style clients would stall. A refusal, from `route_stream` or from a mid-stream `write`, is answered without reading the rest. I then half-close and drain for a couple of seconds so the client sees the answer rather than a reset. Any read error abandons the stream: the sink is destroyed unfinished, which by contract means it discards.

For downloads I considered Beast's `file_body`, but it sends a whole file. Here a slice at an offset is wanted, so I write a small body type: an open `beast::file` plus a remaining count, read through a fixed 256 KiB buffer. If the file shrinks and a read returns zero bytes, the promised Content-Length can't be kept, so I fail with `short_read` rather than spin. If opening or seeking fails, the answer is 404. A HEAD answer sets Content-Length from `file->length` and sends no body. The write goes out with `async_write_some` in a loop, each step with its own timeout. It ends through a shared `after_answer` that `write` also uses, so keep-alive handling stays identical. The dispatch back from workers now calls `answer`, which picks the file or the plain path.

Edge cases: `read()` must reset `upload_parser_` between requests. The `buffer_` I reserve for whole pieces is shrunk once a stream ends, so idle connections don't keep 256 KiB in it. `busy_` is set in `on_header` now, not `on_read`. Keep-alive after a successful upload uses the version and keep-alive captured from the head before the parser moved. A refusal always closes, as the sink contract says.

Tests should pin that a PUT body larger than `body_limit` reaches the sink intact and the sink's answer comes back. A non-streamed request with an oversized Content-Length should get 413 without its body being read. A mid-stream refusal should reach the client. A ranged file answer should carry the exact bytes and length. A missing file should give 404.